Copying a model's tables can report success even when risunlod returns 0 and every table block in the dump is closed, but rows have gone missing from inside one block. That copy should fail, name the table and say how many rows the dump holds. Today a short copy passes unnoticed.

Today the model copy failure test checks these cases: the unload fails outright, crashes with an exit code, or leaves a dump that is not whole. In each case the message names the table, and the copy made so far is removed. No case covers a dump whose structure is sound but whose rows are thinned, so nothing shows that the copy compares row counts and does not just trust closed blocks and a zero exit code. The sibling tests for backup, unload-all and restore now compare against the server's counts, so the model copy needs the same case.

I am adding a case that uses ClientRule::ThinRows on pdtable_34_1 with 0 rows kept, applied when that table is unloaded. It should expect "table 'pdtable_34_1' holds 0 rows in the dump" and the same cleanup that the cut-dump case expects, which leaves only pdtable_12_1. The copy path probably needs a look to confirm it compares the dump's row count with the server's before loading.